The small-screen desktop tests fail on Windows because the offscreen platform is given a screen configuration file at a full temp-folder path. Qt splits the platform arguments at colons, and a Windows drive path contains one. The tests should run the same on Windows as elsewhere.

Right now initMain writes the 1280 by 720 screen description to temp_directory_path() / "tessaro-screen-1280x720.json". It then passes that full path in QT_QPA_PLATFORM as "offscreen:configfile=<path>". The offscreen platform splits its arguments at colons. On Windows the path starts with something like "C:\...", so the configfile value is cut at the drive letter and the screen file is never read. I could try to escape or quote the colon, but I can't count on the platform argument parser to honour that.

The simplest fix is to keep a colon out of the value entirely. I'll change the working directory to the temp folder and refer to the file by its bare name, both when writing it and when setting the variable. Changing current_path for the whole test process has a side effect, so I should check that nothing else in this test relies on the starting directory. It should be harmless because initMain runs before the tests. A test run on Windows should show a 1280 by 720 screen, and the result on Linux should stay the same. The other Windows adjustments, such as CR LF, drive roots and error texts, go in alongside this.